The deadline timer thread is woken more often than it needs to be. Each context deadline that becomes the earliest in the queue notifies the thread, even when the thread already plans to wake before that deadline anyway. Under heavy traffic with many short-lived contexts, this means a stream of pointless wake-ups. Wake the thread only when it would otherwise sleep past the new deadline. Every deadline must still fire on time, including one added after an earlier context has ended.

Today Add inserts into queue_ and calls notify_one whenever the new key lands at queue_.begin(). Run sleeps with wait_until on the front entry's deadline, or waits with no limit when the queue is empty. The trouble is that "earliest in the queue" is not the same as "earlier than the thread's current wake-up". Remove can take out the entry the thread is sleeping toward. After that, a new key becomes the front and triggers a notify, yet the thread may already be due to wake sooner than that key, so the wake-up is wasted. I want Run to record the time it will wake on its own, in sleeps_until_, under mu_. Before a timed wait that is the front deadline. Before the untimed wait on an empty queue it is max. While it is processing it is min, because it rereads the queue before sleeping again. Add then notifies only when key.first < sleeps_until_.

I deliberately do not update sleeps_until_ in Remove. That means the thread may keep sleeping toward the deadline of a context that has already ended. When it wakes there, it finds a later front, sleeps again, and wakes early just once. That single extra wake costs less than notifying on every Add. The correctness edge case is a later deadline added while the thread sleeps toward a removed earlier one. That later deadline is not notified, but it must still fire after the sleep ends and the loop rereads the queue. The test should pin this down: end a 20ms timeout, create a 40ms one, and check it ends with DeadlineExceeded. sleeps_until_ starts at max, so the first Add always notifies.